Our component links FFmpeg's libraries directly, so every program that loads it also loads libavformat and the hundred-odd libraries it brings, even if it never plays a file. Those libraries should come into memory only when a media file is first probed, played or recompressed. If they cannot be loaded (missing, or not a real library), opening a file should fail the same way an unreadable file does: the usual player and recompress errors, no output file, and a log line saying why media files cannot be read and naming what was tried.

Today the readers in this file are compiled into the component and call FFmpeg directly. `TMediaVideo` and `TMediaSound` are concrete classes whose private state holds FFmpeg objects (`AVFrame* held_`, `SwsContext* scaler_`, `SwrContext* resampler_`, a `std::unique_ptr<TMediaDemuxer>`). Their static `Open` functions and the free `ProbeMedia` live here, and `TMediaDemuxer::Open` turns the caller's file name into a filesystem path with `platform::PathFromName`. Because of this, merely linking the component pulls in FFmpeg at load time.

The fix is to build these readers as a separate shared module, linked only to FFmpeg, and have the component load it the first time a file is probed or opened. The public header keeps `ProbeMedia`, `TMediaVideo::Open` and `TMediaSound::Open` under their current names and meanings. However, the two classes become abstract bases: virtual destructors, pure virtual `Next`, `Seek`, `NextPacket`, `Read` and `Next(pcm)`, and the shared fields (`width_`, `interval_`, `origin_`, `picture_`, `time_` and so on) made protected so the module's subclasses can fill them in. Everything FFmpeg-specific moves into `AvVideo` and `AvSound` in an anonymous namespace here, holding the demuxer by value instead of behind a pointer. I considered keeping the classes concrete and forwarding each call through a table of C function pointers. Virtual classes are simpler, though. Both sides are built by the same toolchain from the same header, and a version number checked at the entry point covers the remaining risk.

The module exposes a single symbol, `ParloMediaReaders(int version)`, declared `extern "C"` with default visibility. It returns a static `AvReaders` (implementing `TMediaReaders`: `Probe`, `OpenVideo`, `OpenSound`), or null when the version differs from `kMediaReadersVersion`. That null return means a stale module is refused rather than misread. Everything else stays in the anonymous namespace so it is not exported. The free function here is renamed `ProbeFile` so it does not clash with the component's `ProbeMedia`, which will now go through the loader.

This module should not depend on the platform library. So the name-to-path conversion moves to the caller, and the module receives a ready path string, simply prefixed with `file:` under the existing file-only protocol whitelist. The once-per-process log-level setting and the rest of the demuxer logic are unchanged. The loader, probably `MediaModule.cpp`, has to locate the module next to the program. That is why `ProgramFile`'s comment now mentions finding what was installed beside it. It also needs a hook, `SetMediaModuleFile`, so tests can point it elsewhere. The build needs a separate target for this file, linked to FFmpeg, while the component itself drops that link. I still need to check the build files and any other direct users of the FFmpeg headers.

Edge cases: the module file is missing, or exists but is not a loadable library. In both cases each call must fail with an error, not crash, and the loader should log the reason, including the path it tried, probably only once per attempt. The header note says nothing of FFmpeg is in memory until the first open or after a failed load, so a failed load must not leave partial state behind.

A test should create a clip with the ffmpeg command line. Run alone, it should confirm through `/proc/self/maps` that neither libavformat nor the module is mapped before the first open. Then, for a missing path and for a text file named like the module, opening and recompressing should produce exactly the "no media info available", "cannot play" and "adding source filter" errors, create no copy, and log two lines, the first beginning "Media files cannot be read: " and containing the module path. Finally, with the real module restored, playback should work again.